The SideBand Addressing toggle decides which byte to write from the display text "OUI" or "NON", and it returns a text result. A casing slip or stray text then silently counts as undecided. The toggle should take and return the side-band state as a real tri-state (on, off, undecided), so that callers and tests deal in states, not in wording.

Today toggleSideBand takes a std::string_view state and maps "NON" to writing 0xFB and "OUI" to writing 0x7F. Anything else, lowercase "non" included, is refused as sbaUndecided. It reports the new state as a std::string. The write still only happens while the file holds the byte the state stands for. The open path now appears to yield a SideBand value, and the wording layer turns it into the "OUI"/"NON"/"???" text. So having the editor parse that text back into a state is a needless round trip. I'll take SideBand in and give SideBand back in SbaToggled, which needs open_image.h in place of <string>. The byte rule stays the same: off writes 0xFB, on writes 0x7F, undecided is refused.

The dialog now maps its sbaState text against kSbaOn and kSbaOff into a state, and turns the result back into text for display. The CLI path probably passes the opened state straight through. The test table should cover on→off, off→on, undecided refused, a missing offset refused as noSbaByte, a mismatched byte refused as changed, and an out-of-range offset refused as tooShort. In each refused case the file must stay untouched. The lowercase-text case no longer applies.